Roasts leave no record today: once a run ends, its temperatures, timing and steps are gone. Every roast should be logged from the moment heating starts until the run is over. A roast that is cut short should be kept and marked incomplete, so that roasts can be reviewed and compared afterwards.

The controller takes every timer, button press, key, editor message and serial event and hands it on to its parts, but nothing outside those parts ever sees the state they leave behind. A recorder needs two things from it. It needs each reply frame's raw reading as it arrives, and it needs the state after every handled event, so it can notice when a run starts heating and when it leaves kRun. The recorder also has to see the program closing, so an unfinished roast can be kept as incomplete.

I give the controller a non-owning pointer that can be null, set through AttachRecorder, plus a private Observe that runs at the end of each handler except OnClockChanged. Doing it once in the controller is better than putting hooks in Console, ButtonHold, KeyFilter and the other parts. It covers every path of those handlers, including when profiles handle a button and return early, and the parts do not need to know about recording.

The reading comes through receive's on_reading callback, so ReceiveHandler probably needs that member. The window also has to create the recorder, attach it, and call OnClose. Tests should pin down three things. With no recorder attached, nothing changes. A recording starts on heating and ends as complete on Finished, as power_off on Off, and as closed on OnClose. Early-return button handling must still notify the recorder.